VisibleText builds and stores a per-byte map back into the original line for every line that contains an escape byte, but nothing needs that mapping any more. It should only strip escape sequences, so scanning output costs no extra allocation or bookkeeping.

Today the constructor walks a line that holds an escape byte, copies the visible bytes into copy_, and records each byte's line position in offsets_, plus one entry for the end. line_offset reads that vector, and text() treats an empty offsets_ as meaning "no copy was made". I believe line_offset no longer has a real caller, but I need to confirm that across the project before removing it and the vector. The unused is_libtest_continuation_line helper and its declaration can go as well.

text() still has to know whether a copy was made, so I am adding a plain copied_ flag. Testing copy_.empty() would not work. A line made only of escape sequences produces an empty copy, and text() would then wrongly return the raw line, whereas the old offsets_ always held at least the end entry. The test should drop its line_offset expectations but keep checks that colour, title and charset sequences vanish, that a cut-off sequence ends the view, and that a plain line comes back unchanged.